Sound effects are requested by bare numeric ids. Each file keeps its own local constant, such as 17, 18 or 4, so a caller cannot tell which sound it gets without checking the synthesizer's switch, and drift goes unnoticed. Every effect should have one shared, readable name that all callers use.

In this file the rising figure defines kRisingSound = 17 and kRisingStepSound = 18 and passes them to RequestSoundEffect. One is called when RisingFigureBegin starts the rise. The other is called when RisingFigureWait's framesLeft runs out and the walk begins. Other files repeat the same pattern with their own local constants: kKeySound, kToggleSound, kConfirmSound, kSoundSink. The effect generator's MakeEffect switches on the same raw integers. Nothing ties the two sides together, so the meaning of an id lives only in comments.

I'll drop the local constants and use the shared names that the generator's cases switch on. That means kSoundRisingWhoosh for the start of the rise and kSoundPowerUp when the walk starts. Keeping per-file aliases would only move the duplication around. The shared names have to keep the same numeric values, or every caller would change its sound without warning. So a test or a quick listen should confirm that each call still plays the same effect, here the whoosh on rising and the power-up when walking starts.